Filling a column with a sequence using Insert, or repeating a value into several rows using Insert, creates the new rows one at a time. Each row is a separate insertion into the table, so a long run does the same repeated work per row. If memory runs out partway through, the table is left half-extended with some new rows and a partial run. A run whose rows would go past the largest row number a table can hold is attempted anyway. Inserted rows should appear all together or not at all, and a run that cannot fit should write nothing.

Today FillSequence calls target.InsertRow(r) inside its innermost loop, once for every copy of every value in every set, just before writing that cell. FillRepeat calls InsertRow(s.row) copies - 1 times before it writes. Each call goes through SlotFillTarget to the slot, probably down to a filtered row map whose single-row insert does a pass over the map each time. A large fill is therefore slow, and a std::bad_alloc in the middle leaves some rows inserted. The header already promises that bad_alloc passes through with `result` describing what was written. With rows inserted one by one, that description does not match a table that holds extra empty rows.

I am replacing the interface method with InsertRows(row, count), which must insert all `count` rows or none and throw std::bad_alloc on failure. CopiesCheckedFillTarget passes the call through, and SlotFillTarget forwards it to the slot's own InsertRows, which still needs a look. FillSequence has to know the cell count before its loop. It comes from the value span divided by step plus one, times copies, times sets. I use a capped product so that huge copies or sets values cannot overflow 64 bits. If the count is larger than INT_MAX minus the start row, the run throws bad_alloc before writing anything, because those rows cannot be numbered. Inserting first and then writing keeps every written row a new one, as the loop used to. FillRepeat becomes a single call when copies is greater than 1.

Edge cases: a span that is negative gives zero cells, and in that case no insert call is made. Reverse runs need the span measured as from - to. Tests should pin down several things. With Insert, exactly one InsertRows call is made, with the full count, before any SetCell. An oversized run throws and leaves result.cells at zero. FillRepeat with copies of 1 inserts nothing.